Some C++ sources in the project are not laid out the way the formatter wants: long user_warning messages wrap by hand, and short switch cases sprawl over several lines. Reformatting a file then produces unrelated noise. The sources should match the formatter's output so later changes stay readable.

In DiskDrive::create_seek_array, the warning about a seek time that is shorter than the record before it is broken up by hand. Its continuation lines are aligned under the opening of the string, and that is not the formatter's style. In DiskDrive::handle, the REQ_NEW_ACC_QUE case spreads over three lines, while the SEC_IO_REQ case next to it already sits on one line. Neither of these changes what the code does. They only make a formatter pass disagree with the file. I'll lay both out the way the formatter does. The user_warning message argument goes on a new line aligned under the first argument, and the short case is folded onto a single line.

Several other files carry the same hand-wrapping: the queue inspector, TxEvGenerator, LunController and the CtrlMemTest helper. They need the same treatment in the same pass. This is whitespace only, so the message text and the switch logic must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.